The XML masking knows only its own fixed list of names for the field of a name-and-value pair. Two-word names that the rest of the masking already treats as a pair's field in JSON, such as nomeParametro and keyName, are missed. So an XML body like `<param><nomeParametro>senha</nomeParametro><valor>x</valor></param>` keeps the secret visible. XML and JSON should agree on which names mark a pair.

Today the XML reader holds its own table of pair-field names, kNomesDeCampo. It has 19 lower-case names, guarded by a static_assert, and a free NomeDeCampo compares against it ignoring case. NomeSecreto already comes in through TRegrasXML, but the field names are baked in. That table has drifted from what the rest of the masking uses: it has chave, campo and field, but not nomeparametro or keyname. So a pair written with those names in XML is not masked, while the same pair in JSON probably is. I could add the two missing rows to the table, but the two lists would drift again. Instead I make the field test a NomeDeCampo callback in TRegrasXML, next to NomeSecreto, and drop the table. The caller then hands the XML reader the same predicate it uses for JSON. The doc comment must say that both the name attribute and the child field are judged by that rule. Every place that builds TRegrasXML needs the new member, including the XML tests' own rules. There, chave deliberately names no field, to show that only the rule decides.

At this level, the test should cover both shapes of a two-word pair in one document. One is nomeParametro as a child element, with its sibling valor masked. The other is keyName as an attribute, with value masked. The field names themselves stay as written. I also add a background text, a URL carrying a user and password. In the eight-deep carried-document test it should be flagged true, like the other texts that may hold a secret. Whether the URL form is already recognised there still needs a check.